When a command fails, the error text sent back to clients is taken directly from the exception's raw message. Each path (REST calls, batched commands, cached-value lookups, the response writer and the HTTP 500 answer) copies it separately. Clients should get a consistent, meaningful error message however the failure surfaces.

Today every catch of std::exception in TDSRESTService formats its report the same way, by passing e.what() straight through. This covers the argument parsing in ProcessREST, CommandOf in ProcessRequest, the preparation loop in Run and the per-command Execute. Sibling code does the same: the cached-value answer, the entry writer in TDSServiceResponseHandler and the 500 branch of DoJSONCommand. Whatever what() returns reaches the client unchanged. For some exception types that text is probably empty or unhelpful. I would have to repeat any fix at every site, and the sites would drift apart.

I want one function that turns an exception into client-facing text, and every one of these catch blocks should call it. Patching each site inline would copy the same logic across several files. The forbidden paths stay as they are: Run still rethrows EDSForbidden, and DoJSONCommand still answers forbidden with e.what(). The response writer passes the text through Utf8ToUtf16, so the helper must return UTF-8. A test should throw an exception whose what() is unhelpful through each path and check that the same derived message appears in every response.